Each batch command repeats the same per-input wrapping inside its RunBatch callback. It reports a refused input with its reason and turns a thrown exception into an error prefixed with the input's path. This copy appears in the variants command and the recolour file batch. It should live in one place so every batch command fails inputs the same way and new commands cannot drift.

Right now RunVariants calls RunBatch with a lambda taking an index. The lambda looks up inputs.files[index], checks inputs.refused for that index, and reports the stored line as an error if it is there. Otherwise it runs WriteVariants inside a try and reports any std::exception as input.path plus ": " plus what(). RunFileBatch has the same scaffolding around its recolour work. I'll add a helper beside RunBatch, RunInputBatch, which takes the TBatchInputs and an InputJob that receives the TBatchInput directly. The helper owns the refused check and the try/catch. I'm choosing this over a wrapper that builds a BatchJob because callers then never see indices at all.

The batch header only needs forward declarations of TBatchInput and TBatchInputs. The batch source has to include folder_walk.h, where those types probably live. The variants lambda shrinks to the warning line. Tests should pin down three things: a refused input still fails with exactly its stored line and no path prefix, a thrown error still carries the "path: " prefix, and the warnings and exit status stay as before.